kvctl doctor's firewall check misjudges ufw. It counts any rule that mentions port 3001 as open, even a deny or a TCP-only rule. It misses ENABLED=yes when that is the first line of ufw.conf. It ignores the default inbound policy and never looks at nftables rules. Doctor should report a block only when one really exists.

Today Firewall() reads the files and judges them in the same function. It searches ufw.conf for "\nENABLED=yes", which cannot match the first line. It treats any occurrence of "--dport 3001" in user.rules as an allow, whatever the protocol or target. It never reads /etc/default/ufw, so it cannot tell when the inbound default already accepts traffic. When ufw and firewalld are absent, it only notes that a packet filter module is loaded. Fixing this with more string searches inside Firewall() would stay untestable, because the check depends on root and the real files. So I plan to split it. ReadFirewall gathers a FirewallTexts: whether ufw is enabled (line by line, tolerating CR and trailing spaces), the rules and defaults, whether firewalld runs, nft output (only as root, not alongside ufw), and the module flag. A pure FirewallSection then judges those texts.

The rule is that port 3001 is open only when a rule or policy accepts inbound UDP to it and no earlier rule drops it. Tests should pin down these cases: a deny before an allow, a TCP-only rule, a plain UDP allow, an accepting default policy, unreadable rules (still a note), firewalld running, and a loaded filter whose rules cannot be seen. The help text should also use --permanent for firewalld.